Starting a CAD drawing today requires first setting program-wide state: the batch flag and the current file name. Only then is the device chosen. The output target should be given directly when a drawing begins. Callers and tests should not have to mutate unrelated global fields, and the output path, including its extension, should be explicit.

Right now CadBeginDrawing takes only the program and a CadDevice. It works out where to write from t.p.batchCad and t.p.currentFile, which callers set beforehand. In these DXF tests that means toggling batchCad and handing currentFile a bare stem such as "e" or "cp". The function probably appends the extension itself. This couples drawing output to the program's notion of the current file and batch mode, and it hides the real output path. I want CadBeginDrawing to take a small target value that carries both the device and the full path. The tests then just pass {CadDevice::Dxf, (dir / "e.dxf").string()}.

I'm choosing this over keeping the globals and adding a path override, because two sources of truth would linger. Every other caller of CadBeginDrawing has to build the target too. Interactive callers probably derive the path from currentFile themselves. Whatever extension logic lived inside needs a look so it isn't applied twice. The tests should check that the file written at the given path holds the expected entity records and the header code page. They should also no longer depend on batchCad.